When the event log file is damaged and gets set aside and remade, the dispatcher is never told why, so the start-up notice cannot say what was wrong with the old file. Also, when the disk refuses to create the log (for example because it is full), the program should not keep starting silently. It should end in order and name the file and the cause.

Today the EventLog header documents that Open raises scada::EDatabaseError when the file cannot be made or opened, and that a non-log file is rebuilt, reported as EventLogOpening::Replaced. The reason for the rebuild is lost. The form only sees that a replacement happened, and it needs the cause to write the same rebuilt-base message with a reason that the report bases now produce through ShortReason. So I keep the reason in a member, setAsideReason_, and expose SetAsideReason(). It returns ShortReason of that text with FileName(), so the folder is not repeated. After any opening other than Replaced it should be empty, which means Open has to clear it each time.

I also document that a disk refusal surfaces as scada::EFileWriteError, the subclass of EDatabaseError, so the form can catch it and refuse the start. Tests should check that the reason is empty after a normal open or a fresh creation, that it is filled after a damaged file is set aside, and that a refused write throws the new error.